In the data-aware grid, OnKeyDown fires only after the grid has handled its own keys. For keys the grid consumes, it never fires at all. A handler therefore sees focus that has already moved and cannot cancel those keys. OnKeyDown should fire exactly once, first, for every key, and a handler that clears the key should stop all further handling.

Today TCustomqlTreeList::KeyDown takes the selection lock, raises OnKeyDown through TCustomqlContainer::KeyDown, and then runs the core's handling: AcceptsKey, the Key == 0 check, the tracking state and the key table. The data-aware control's KeyDown does its own keys first and only then falls through to TCustomqlTreeListControl::KeyDown. That is why OnKeyDown comes late, or never comes when the grid consumes the key. Calling the inherited KeyDown at the start of the derived override is not a fix, because it would run the core's key table before the grid's keys. So I split the base method in two. RaiseKeyDown only raises the event. HandleKeyDown does the rest, and each half takes the selection lock; I still need to check that the lock nests cleanly. The base KeyDown calls both, so other subclasses keep the same order.

The derived KeyDown calls RaiseKeyDown, returns if Key is 0, does its own keys, and then calls HandleKeyDown, so OnKeyDown is not raised a second time. The two halves probably need to be reachable from subclasses, so the header changes too, and the DB file's comment should describe the new order. A test should cover core keys, grid-consumed keys (Ctrl+Delete, Right with row select) and edge keys (Down on the last row, Up on the first). For each it should check that OnKeyDown is logged exactly once with the original focus and left coordinate. It should also check that clearing the key leaves focus and scroll untouched and that the record count stays the same.